When a local variable is declared with an initializer, the debug line information does not point back to the declaration properly. The statement takes its line from wherever the parser stands after reading the initializer, and it carries no column or end position. Stepping in a debugger therefore lands on the wrong line or skips the declaration. Each initialized local should be a stoppable statement placed at its own declarator and reaching to the comma or semicolon that ends it.

In `BlockParser::declaration`, each initialized declarator becomes a `sk::Expr` statement whose `firstline` is taken from `srcline(P)` after `initlocal` has consumed the initializer. By then the position may be past the declarator, and a multi-line initializer moves it further. No `firstcol` is set and no end is recorded. To fix this I record the position of the declarator's first token before `declarator` runs. I peek it with `nexttoken` and give it back with `pushtoken`, keeping the line and the column masked with 0x7fff. Then I use that position for the statement. This works better than reading the position afterwards, because only the first token reliably marks where the declarator starts.

For the end, I remember the statement in `initstmt` and call `atlast` once the terminating token has been read. That is the comma, before the loop moves on to the next declarator, or the closing semicolon after the loop. On the missing-semicolon path I skip `atlast`, since there is no proper end token there and the diagnostic plus `skipto` takes over. I reset `initstmt` after each comma, so a declarator without an initializer never inherits an earlier one's end. Deferred statements from inline calls still get pushed as before. A test should check that `int a = f(), b, c = g();` spread over several lines gives two statements, each with its own start line and column and its own end at the comma or the semicolon.